The path search in the router is slower than it should be. Its per-state records are wide, so the many offers it turns down still read a whole record. Its open-list entries compare through three fields. Every search also carries a generation counter that must be reset on wrap-around. Routing many connections on a large grid should run faster, and the routes found must stay exactly the same.

Today PathSearch keeps one State per node-and-direction, holding a double cost, a generation stamp and a parent. An offer counts as seen only when the stamp equals generation_, and when generation_ wraps to zero every stamp has to be cleared. Most offers are turned down. Each of those checks the stamp and the cost, but the parent sits in the same record, so memory that is not needed gets read. The open list holds a double estimate, a float cost and a state, and Later compares them one field after another.

I'll split the records into costs_ and parents_. An unseen state holds infinity, so a single comparison against the cost both rejects worse offers and recognises fresh states. A touched_ list records which costs the last search set, and the next search resets only those to infinity. That drops the generation stamp and the full clear on wrap-around. When the grid outgrows the arrays, costs_ is reassigned with some room to spare and parents_ is resized to match.

Open becomes two 64-bit words. One is the estimate's bits, which order correctly for non-negative doubles. The other is the float cost's bits inverted, placed above the state, so a lower word value means a greater cost, with ties going to the lesser state. Later then compares just two words. I must add +0.0 to the estimate so a -0 gets the same bits as +0. Open::cost() undoes the inversion with memcpy.

A test should confirm the paths are identical across repeated searches, including after the grid grows, and that equal estimates still favour the deeper entry.